The imaging tests and the base tests each keep their own near-identical copy of the file helpers: a per-test temporary directory, byte-exact file read and write, a count of leftover ".tmp-" files, and a cap on file size that makes writes fail part-way. The base copies are even named differently (WriteRaw/ReadRaw). The two copies can drift apart and must be fixed twice. One shared set of helpers with one naming, used by both test suites, is wanted so that every test relies on the same behaviour.

The imaging test support file defines its own TempDir, which makes a directory under $TMPDIR or /tmp with an "-img-" pattern and removes it with remove_all. It also defines WriteBytes, ReadBytes, CountTemporaryFiles, which scans recursively for names containing ".tmp-", and FileSizeLimit, which lowers RLIMIT_FSIZE, ignores SIGXFSZ and restores both on destruction. The base tests keep a second copy in base::test that differs only in names, WriteRaw and ReadRaw, and in its directory prefix. Everything else matches, so these are duplicates rather than variants.

I plan to move the base copy into a neutral testing_support namespace, rename its functions to WriteBytes and ReadBytes, and delete the imaging definitions. I would rather keep the imaging header usable unchanged, so it includes TestFiles.h and brings the five names into imaging::test with using-declarations. That way the imaging tests need no edits. The base tests are a different case. They refer to test::WriteRaw and test::ReadRaw, and they have to be switched to the testing_support names. The imaging header no longer needs sys/resource.h or csignal, because FileSizeLimit's members now live in the shared header. The build probably needs the shared source linked into the imaging test target too, and I still need to check that.

After the move, the shared temporary directory uses one prefix for both suites, and nothing depends on the old one. No new tests are needed. Both suites already exercise these helpers. The mid-write failure test under FileSizeLimit, the temporary-file counts and the byte-exact reads should all pass unchanged against the shared versions.